When a sync pass is cut short while a queued change is being pushed, the stored queue does not show that the push was attempted. After a restart, or after a save fails, the change may look untried. The stored queue should always record attempts in progress, so no queued change is lost and its retry accounting stays correct.

In sync_once the head of the queue goes to apply_mutation first. Only afterwards does the loop bump head.attempt_count (saturating at UINT32_MAX), set last_attempt_at_ms to now and clear next_attempt_at_ms. The push probably saves state partway through, for instance during an upload. Any such save writes the head with its old bookkeeping. If the process dies there, or the later save fails, the stored record looks like it was never attempted. I could add an extra save before the push, but that costs a write on every attempt. Simply updating the bookkeeping before calling apply_mutation lets the saves the push already makes carry the attempt. The save after a successful push still makes good a failed save inside it. The push only reads the record in place and never touches the queue, so reordering is harmless. I'll reword the comment to match.

Tests should pin two cases. First, a pass abandoned mid-push because the server stops: the head stays stored with attempt_count 1 and next_attempt_at_ms equal to the report's next retry, and the change behind it is unchanged. Second, for both an upload and a folder, a change the server already made is not pushed again after a failed save, with the first call made only once.